The main window's source and the code around it do not follow one consistent layout. Many statements run far past the line width the rest of the code keeps to, such as long makeLabel and makeLink calls, the connect calls in connectHandlers and the settings reads and writes. Access specifiers are indented differently from class to class, one include list is out of order, and there are stray blank lines. I want every affected file laid out the same way, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the window-building code in TfrmPrincipal packs whole calls onto one line. The makeLabel and makeLink signatures, the QGroupBox construction in buildRoutesTab, the Label3 and lblDescricaoAplicativo setup in buildAboutTab, and most of the connect calls in connectHandlers all run well past the width the shorter lines keep to. FormCreate and FormClose do the same with the ProfileFile readString and writeString calls. The flag helper builds its icon path in one long expression. There is also a double blank line after designFont. None of this is a bug, but it breaks the layout the shorter lines follow.

The other files have the same drift. The dialog header and its implementation, the screenshot tool and the window test all have over-long lines and put `public:`, `private:` and `protected:` flush with the class keyword. The test file also lists QDir after QTabWidget, out of alphabetical order. I want one formatter style applied everywhere: a fixed column limit, access specifiers indented two columns under the class, sorted includes, and continuation lines either aligned under the opening parenthesis or given a plain extra indent when alignment would still overflow. I would rather run a formatter over every file than fix lines by hand. Hand edits would drift again, and a tool-driven style can be checked on later changes. This means accepting the tool's choices even where they look a little odd, such as breaking after `new QLabel(` or putting the whole lambda on its own line in connectHandlers.

The semantics must stay identical, and a few places need a careful look. The test data builds byte arrays from adjacent string literals, like the UTF-8 mark literal followed by "a;b\r\n…" and "S\xC3\xA3o;Rio…". Those are split deliberately so that a hex escape such as \xBF does not swallow the hex-looking character after it. The formatter may put the pieces on separate lines, and that is fine, because adjacent literals still join at compile time and each escape stays in its own token. I must check that nothing merges them into a single literal. The explicit length given to the UTF-16 sample must stay tied to its own literal. The same check applies to the ":/pictures/flag-" concatenation and to the long Portuguese message strings. They may wrap, but their text must not change, because tests compare them exactly, for example the input-file read-error message.

Moving QDir up the include list has no effect, since Qt headers do not depend on include order here. Reindenting `private slots:` in TestWindow has to leave the `slots` keyword intact so moc still sees the test functions.

No other code needs to change. Every edit is whitespace, line breaks and include order. Object names, geometries, fonts and signal connections stay byte-for-byte the same in their tokens. For example, guarded still wraps each handler, and makeButton still gets the same rectangles and icon names.

As for testing, no new behaviour test makes sense, because the point is that behaviour does not move. The check is that the project builds cleanly, that the existing window tests pass unchanged (fonts and colours, tab order, heading announcements, line counts, several-files selection), and that the screenshot tool still produces its images. It would also be worth running the formatter a second time and confirming it changes nothing, so the layout is stable and later changes can be checked against it.